With cached updates, a row kept with a pending edit or delete goes wrong when another connection moves its key only in case or accent under a case- or accent-blind collation. When the dataset reads its rows again, it should recognise the server's row as the kept one. Today it does not in two situations. If the user had edited that row's key, the row is listed twice, or the user's key edit is overwritten. In one-way datasets, the kept edit shows on no row, or a kept delete shows the server's row again. The wanted result is one row per server row, with the user's edit intact and its apply still finding the row.

When a fetched row's bytes match no stored row, `StoredUnderCollation` asks `FOnSameStoredKey` whether any row kept for an edit or delete is the same row under the collation. Today it has two gaps. It returns at once for `FUnidirectional` lists. It also skips any stored row whose `OldKeyData` differs from its `KeyData`, meaning a row whose key the user edited. When it does ask, it compares `S->KeyData()`, which for an edited row is the user's new key, not the one the server knows. So a row with an edited key is never matched. The server's row, under the moved bytes, is taken as a new row and listed beside the kept one.

The one-way exclusion rested on the idea that a one-way list lets every row go at each fetch. But its kept changes wait parked for their rows just as a two-way list's do. The read by key that looks for a kept edit's row finds it under the collation, not as gone. So the edit waits for bytes that never arrive. I drop the `FUnidirectional` test and the edited-key skip, and compare by `ParkedKey(S)` instead. That is the key the row is filed under in `FStoredKeys`, and probably its old key when the user edited it, which is what the server matches.

The caller in `AfterFetchCursorRow` has to change with this. At present, when the node's key differs from the fetched bytes, it copies them into `OldKeyData` and calls `SetNodeKey`. That overwrites the user's own key, so the key edit is lost. For a row whose old key differs from its key, only the old key should take the server's bytes. Since the row is filed by that old key, it must be unfiled first and refiled after, hence `UnfileKeys`/`RefileKeys` around the copy. When the old key already equals the fetched bytes, nothing moves. Rows with no edited key keep the old path: the whole key moves, and `Old` is updated if present. A null `OldKeyData` falls into that path.

The match is also weakened by the byte pre-check in the dataset, which only passes rows alike byte for byte but for ASCII letter case and differing non-ASCII bytes. An accent change in a multi-byte set can change the byte count (Š takes two bytes, S one), and a VARCHAR's length word counts bytes. So that pre-check needs to compare text by characters, and other columns by null mark and value. That belongs in the dataset side of this same fix.

Tests should use a table with a case-insensitive, accent-insensitive key collation, not only the existing case-blind one. They should run each way of reading the rows (whole rows, key mode, one way), both with the edit writing the key and with it writing only the name. They also need both case-only and accent-only moves by another connection, read again by refresh, `First`, or reopen. They should pin down that the names and sorted rows list each row once, that the user's key edit survives, that a kept delete hides the server's row, and that the apply's `WHERE ID = :OLD_ID` uses the server's bytes, so it updates the row.